The simulated bus keeps every received frame and every completed answer in its event log until someone calls takeEvents. If nobody ever drains it, that log grows without limit during long runs. The log should stay bounded and keep only the most recent events, so an idle consumer cannot make memory grow forever.

Right now Bus::handle pushes a Received event straight onto m_events for long frames, short configuration frames and every other short frame. Completed answers probably get appended the same way inside respond. takeEvents is the only thing that empties the vector, so a bus that nobody polls keeps every frame forever. I want all appends to go through one private helper, record, that pushes the event and then trims the oldest entries once the log holds more than kMaxEvents, which I set to 4096. Routing every append through that one place means the cap cannot be skipped at a single call site. I put kMaxEvents in the public header so callers and tests can refer to it. I also update the takeEvents comment to say it returns only the latest events.

Dropping from the front of a vector costs a shift each time. That is fine at this size, though a deque would also work if it turns out to matter. takeEvents behaves as before when the log is under the cap. A test should feed more than kMaxEvents frames without taking events, then check that takeEvents returns exactly kMaxEvents entries, that the newest one is last, and that the oldest ones are the ones dropped. The unrelated reformatting elsewhere and the rename from slots to sceneSlots do not affect this.